The cancel-during-extraction test is flaky. It is meant to press Cancel while a zip extraction is in progress. Sometimes the extraction finishes before the press is handled, and then the test's checks fail. It also breaks when nothing has been extracted yet at cancel time, because it still tries to answer overwrite questions that never appear. The test should cancel reliably mid-extraction on any machine.

Today the test connects to the progress bar's valueChanged. On the first change it disconnects and queues a click on CancelBtn with QTimer::singleShot(0, ...). That click only runs on a later turn of the event loop. On an idle machine the extraction can write its remaining entries between two turns, so the cancel lands after the work is done, or never mid-way. The fix is to call Button("CancelBtn")->click() directly inside the slot. The press then happens synchronously while the first progress update is still being handled, so the cancel is registered before the next entry starts. The local Progress variable is no longer needed, so I can pass Bar() straight to connect. The comment needs rewording to describe the new race.

Because the cancel is now earlier, Out, the set of files already written, may be empty. The second Extract() would then ask no overwrite questions, so AnswerQuestions must only be queued when Out is not empty. The test should still check that the dialog stays visible, that no partial file remains, and that re-extraction yields all 24 entries.